The fuzz harnesses each hand-write the list of inputs every calculation method takes: names, kinds, kept flags, and which function to call. These lists can drift away from what the calculators really declare, so the fuzzer may feed the wrong inputs or miss methods entirely. The harnesses should take each calculator's own methods and inputs as the single source of truth.

Right now this harness's default case calls runSession with workingValues() and one hand-built group. That group pairs boundedSectionFlow with seven input descriptions: a survey file given as Kind::Given, slope, the two roughness values, a givenDischarge check box, discharge and depth. boundedSectionFlow works out from the givenDischarge number whether the depth-of-discharge search will run, and then calls sectionFlowGroup itself. runSession is being reshaped to take a Calculator. It picks one of calculator.methods and draws each input from that Input's reading rule. A map of given values overrides chosen inputs, and an optional wrapper gets the Method and the Calculation. So this file only has to pass calculator, the given survey text under input::surveyFile, and boundedSectionFlow as the wrapper.

The wrapper now has the chosen Method. Instead of reading a check box, it decides whether the bounded search applies by comparing &m against &depthOfDischarge. I think that is cleaner than looking up some input by name, since the method list, not a flag, now says which calculation runs. It then calls m.formula(c) and reads the Picture back through std::any_cast on c.output(). That cast throws if the formula stores a different type, so every method in calculator probably has to output a Picture, and that still needs a look. Slope, roughness and discharge must still be inputs of depthOfDischarge, or c.single and c.number will fail. A fuzz run should still report non-finite level, bt or bc for each method.